Particle effects submit their quads as many tiny triangle draws, and each becomes its own GL draw call, so busy scenes spend their time on call overhead. The vertex ring also hands its storage back to the driver every time it fills, which costs fresh memory and page faults on every round. Consecutive triangle or point submissions with the same drawing state and texture should reach the GPU as one draw. Streaming should reuse its storage once warmed up. Pictures must look exactly as before, every submission must still count in the counters, and code that reads pixels back must be able to make waiting drawing happen first.

Today `Submit` draws at once. It uploads the transform if it is dirty, streams the vertices through `MapVertices` and issues a draw. `MapVertices` writes behind the previous draw. When the write would pass `m_vertexCapacity`, it orphans the buffer with `glBufferData(nullptr)` and starts at the front. It grows only when one draw is bigger than the whole capacity. The rings and particle styles submit two triangles per quad, so the call count follows the quad count, and each wrap asks the driver for new storage.

I will keep the first submission of a mergeable primitive waiting instead of drawing it. I record its first vertex, count, primitive, states and bound texture. Only `Triangles` and `Points` qualify, because laid end to end they draw the same as drawn one by one. Strips, loops, quads and wide lines do not. A later submission joins when four things hold: the primitive matches, `SameDrawingState` agrees (the current colour is ignored because each vertex carries its own), the binding matches, and its bytes land right where the waiting ones ended, in the same half, within 65536 vertices. If anything differs, the waiting draw is made first. When the transform is dirty I skip merging and use the old path, moved into `DrawNow`, so the upload happens right before its own draw.

Orphaning no longer fits, because a joined draw spans writes made over time. I split the buffer into two halves used as a ring. On leaving a half, I flush and place a fence behind the draws that read it. On entering the other half, I wait on that half's fence from a round ago. This keeps the unsynchronised map honest without new driver memory. Growth now triggers when a draw exceeds half the capacity. It flushes, doubles the buffer (at least twice the request), drops both fences and resets to half 0. `m_bufferOrphans` keeps its name but now counts wraps back to the front.

Anything that could change how the waiting draw looks has to flush it. In `Apply`, I let state-setting calls and `BindTexture` through without flushing only if the states and binding still match the recorded ones. Everything else flushes, including matrix loads and clears. I need to confirm that `GetStates()` already holds the call's effect when `Apply` runs, otherwise a blend change would slip past. `UploadTexture` and `ReleaseTexture` flush too, since a released texture may be the one a waiting draw samples. So does `RestoreContextState`, before other code's context use. The destructor flushes, deletes the fences and leaves the live-device list. Code that reads pixels or finishes past the device has no other hook, so I keep a static list of live devices and a `FlushAll` to call first. The read-back paths in the project still need a look, to add that call.

Beyond this file, the header comment and counter descriptions need updating, and `Flush`, `FlushAll` and `MergedDraws` must be declared. Merging only pays off if callers keep the state stable between quads. The ring batch should probably stream non-sorted quads directly under one saved state, rather than wrapping each batch in state changes.

The test should draw triangles three times under additive blending, re-setting the same blend mode between two of them. Then it switches to no blending and draws over part of the picture. It should check that `MergedDraws` rose by exactly one before the new draw and that `drawCalls` still counts all four submissions. The read-back picture must show the additive sum where nothing covers it and the replacing colour on top, proving the join was drawn before the state changed.